The container classes (the string array, the feature matrix, the byte matrix and the colour palette) report failure through return values: a bool for a resize or a file read or write, and an int for feature-matrix loads. Callers can drop those results silently, so a failed read or an out-of-memory resize goes unnoticed. The compiler should warn whenever such a result is ignored. Call sites inside the library that deliberately ignore a result should say so and explain why. The same headers and sources also need to be exported properly from the shared library.

In TStringArray, Resize, ResizeCore, LoadFromXMLFile and ReadFromOpenXMLFile all return a bool. Resize returns false when memory runs out, and the array keeps its old size. The two load functions return false when no complete element was read, and the table is left as it was. Nothing makes a caller look at these results. Inside the class, SetNrCols, SetNrRows, AddRow, RemoveRow and RemoveColumn already call Resize or ResizeCore and throw the result away. TFeatureMatrix, TByteMatrix and TColorArray have the same pattern. I want the compiler to make a dropped result visible, so I mark these declarations [[nodiscard]]. That is better than switching to exceptions: the documented contract (false leaves things unchanged) stays exactly as it is, and only the callers that ignore it get flagged.

Once the attribute is in place, each internal call that ignores the result needs an explicit (void) cast and a short reason. SetNrCols and SetNrRows are property setters. If Resize fails the size is simply unchanged, and the getters will show that. AddRow returns FNRow afterwards, so the caller can see from the count whether a row was added. RemoveRow and RemoveColumn only shrink, and shrinking needs no memory. TColorArray::SetSize calls Resize only when n is positive and different from the current size; a memory shortage raises an exception there rather than returning false, so the call can only succeed. In ReadFromOpenTextFile, Resize(last) returns false only when last < 1, and then the loop that follows sets nothing. TByteMatrix's setters work like the string array's: false means nothing changed. I have to check every other caller in the project, including the tests, because each one now either uses the result or needs its own cast.

In the same pass I include export.h and put ZEL_EXPORT on the namespace in these headers and sources. I also mark the trash helpers in zel::detail with ZEL_EXPORT one by one, since they are free functions in an internal namespace. This probably matters for builds that hide symbols by default. I need to confirm that ZEL_EXPORT on a namespace compiles on every supported toolchain.

There is no run-time behaviour to test. The build should stay free of warnings with warnings treated as errors. A compile-time check could confirm that ignoring Resize's result triggers the diagnostic. The existing tests should still cover the behaviour the casts rely on: AddRow returns the unchanged count when Resize fails, a failed Resize leaves both NrOfColumns and NrOfRows unchanged, and RemoveRow and RemoveColumn shrink the array as before.